Today the JSON processor silently loses some of the values it reads. When a later value at the same path replaces one a block already kept, the earlier text disappears. That happens with a repeated member name, with a dotted name followed by nested members, or with two names that read alike after decoding. The same goes for values inside a JSON document held in a string that the flattened pairs leave out. A caller that has to pass judgement on every value in a body, such as a redaction step, cannot see these texts and so cannot judge them. Such a caller needs a way to get these set-aside values reported alongside each block's entries. Callers that don't need them should be unaffected.

Right now JsonBlockEntries carries a `completed` flag, the `pairs` store and the `changed` indices of the entries a block touched. When store() or store_text() writes a path that this block already holds, the old value is simply overwritten. flatten_string_value() and flatten_json_value() return only the pairs they keep. Members that the JSON reader drops for a later member of the same name never surface. Neither does a whole embedded document the reader refuses only because of a lone surrogate escape. So a redaction pass that walks the body and asks what the scanner kept for each value it meets has nothing to compare against for those values.

I'll add a `set_aside` list of (path, text) to JsonBlockEntries. It gets filled only when the caller turns it on through a `report_set_aside(bool)` setter, which is off by default. Collecting these texts costs copies, and only a caller that judges every value needs them. Before a store replaces an entry, a `note_replaced` hook compares the incoming value with the kept one. It records the old text only if the entry was stored by this same block and the text actually differs. So "the same text again" reports nothing, and a value that ended an earlier block reports nothing either. That block's text was already handed over with its entries. Knowing which block stored an entry needs per-entry bookkeeping, so I'll keep a `stored_by_block_` vector of 1-based block numbers and a `stamp()` helper to set it.

For strings that hold JSON, I'd rather not invent a parallel walker inside the processor. Instead flatten_string_value() and flatten_json_value() get an optional `dropped` out-parameter that defaults to nullptr, so existing callers don't change. When it's given, the values the document's pairs leave out go there, flattened the same way kept ones are, down to the same depth limit.

The redaction side also has to reproduce exactly the text the scanner keeps, or its verdicts won't line up with the scanner's. That needs a few free functions. `scanned_string_text()` rebuilds the scanner's text from a string's raw content and the block cut offsets. A character split across two blocks becomes U+FFFD on each side, and an escaped surrogate reads as the letter u. `kept_as_text()` says whether a text is stored as text rather than as a null, boolean or number. `opens_as_document()` says whether the scanner would open the text as a nested document. To keep the escape handling from drifting, I'll pull it into one decode routine that the scanner and scanned_string_text() share.

Tests should pin down the edge cases. A repeated name reports the first text. The same text repeated reports nothing. A dotted name against nested members reports at the dotted path. Names that read alike, such as an escaped emoji pair against "uu", collide and report. A value that ended the previous block is not reported. For scanned_string_text(), the oracle is the scanner itself. Random contents built from multibyte characters, paired and lone surrogate escapes and plain escapes get cut at random points, and the text kept at "v" must match the function's output.